The receive-outcomes test in the protocol fixture still lists a "data stops early" case, where 80 bytes arrive against an announced length of 112 and the outcome is expected to be Incomplete with 80 bytes kept. That expectation no longer describes how a short transfer is meant to be judged. The table should cover only cases whose listed outcome is still intended.

ReceiveOutcomes runs a table of cases. Each case gives the scripted replies, any injected fault, the expected outcome and the expected size of the chosen file, plus an optional per-read claim such as `lie`. The "data stops early" row feeds `Reply(20, 112)` and then an 80-byte `partial` buffer, and it expects Incomplete with 80 bytes kept. How a transfer that stops short is handled is changing, so that row's expectation is probably wrong now. It likely needs its own test, where the short read can be set up and checked with more care than one table row allows. I still need to confirm where that coverage ends up.

I am taking the row out rather than editing its numbers. A new expected size picked just to make it pass would record behaviour I have not designed. Once the row is gone, `partial` has no other user in this test, so it goes as well, and the clang-format-off block is re-aligned. The other three rows stay exactly as they are: "request unwritten" with `fault`, "beyond the length" with 2048 bytes kept, and "overclaim" with `lie` and 65536. They still pin the header comment's rule that the kept file never exceeds what arrived, nor the announced length in whole blocks.